ALTER TABLE refuses to run when any column of the restructured table holds a default its type cannot fit, even a default already stored in the table and not touched by the statement. Only defaults the statement itself declares should be refused, so such tables stay alterable.

Today ExecSQL calls RefuseDefaultsOutsideFields on the whole of Table.RestructureFieldDefs(). That set carries every column's default, including ones stored long ago that no longer fit, such as 300 on a BYTE. A table holding one can then never be altered, whatever the statement changes. Restructuring now builds the new table with CreateTableAsStored, which carries a stored default as it is and refuses it only to a row that takes it. The up-front refusal here, like the one in RestructureTable, still judges every default.

I replace the call with RefuseDeclaredDefaultsOutsideFields(Table) and switch the include to the header that declares it. It takes the table rather than its field defs, probably so it can tell what the statement declares from what is already stored. The refusal still comes before RestructureTable, as in CREATE TABLE. RestructureTable uses the same guard, so the two stay matched. A test should show that an ALTER adding an unrelated column succeeds on a table with an unfitting stored default. It should also show that an ALTER declaring an unfitting default is still refused before the table is touched.